The benchmarks that measure peak memory each carry their own copy of the same machinery. They fork a child, time the work inside it, send the seconds back through a pipe, and read the peak resident size from wait4. The recipe-loading benchmark and the print-to-PDF benchmark both repeat this code by hand. Any fix to how the child is run or measured has to be made in several places. The child-run pattern should exist once, shared by all benchmarks, so each benchmark states only the work it measures. The reported time and peak_MB must stay as they are.

Today runInChild in this benchmark file takes a file path and a save flag. Each iteration it opens a pipe and forks. The child starts a steady_clock, calls LoadRecipe, calls WriteRecipe if save is set, writes the elapsed seconds to the pipe and calls _exit(0). The parent reads the seconds, closes both pipe ends and calls wait4 for the rusage. It keeps the largest ru_maxrss in MB, and calls SetIterationTime with the child's seconds. At the end it sets counters["peak_MB"]. The print benchmark in another file inlines the same fork, pipe and wait4 sequence around its QPrinter work. The pattern lives in two places, and runInChild is tied to recipes, so the print code cannot use it.

I plan to move the mechanism into a shared ChildRun.h as bench::RunInChild, taking the state and a callable that is the measured work. A generic callable is better than widening runInChild's parameters, because the two callers do completely different work. BM_LoadHostileFile then passes a lambda that loads the path and writes it back when range(1) is nonzero. I compute the save flag before the lambda and capture by reference. That is fine because the fork copies the address space. The chrono and POSIX includes leave this file. The print benchmark's inline block, and probably the other file's own includes, get the same treatment.

The shared helper must keep current behaviour: the child exits with _exit so no static destructors or test framework teardown run, the time is measured inside the child, and peak_MB is the maximum over iterations. The pipe failure path only calls SkipWithError today and then still forks. That needs a look, though I don't need to change it now. A quick check should confirm that both benchmarks still report iteration times and a nonzero peak_MB, and that the hostile-file sizes give the same numbers as before.